Antialiased ellipse and circle strokes are slow to rasterise. Every pixel whose centre lies near the stroke evaluates the distance function at all 16 sub-sample positions, and for a true ellipse each evaluation is costly. Most of those pixels are only partly near the edge. Coverage should cost noticeably fewer distance evaluations per edge pixel. The counts it returns must stay exactly the same as today, so rendered output does not shift.

Today `covered` takes the distance at the pixel centre, with `circle` choosing the cheap `lengthOf` form over `ellipseDistance`. It returns the full 16 when the centre is more than 0.54 inside the stroke half-width `e` and 0 when it is more than 0.54 outside. Otherwise it loops over a 4×4 grid at offsets ±0.125 and ±0.375 and tests each point against `e`. The 0.54 margin works because distance changes no faster than position and the farthest sub-sample is about 0.53 from the centre. That near band is where the cost goes: 16 `ellipseDistance` calls per edge pixel, even when much of the pixel is clearly inside or outside.

I want to apply the same argument one level down. I split the pixel into quarters centred at ±0.25. Each quarter's four sub-samples sit at ±0.125 from its centre, at most about 0.177 away, so a margin of 0.19 is enough. A quarter more than 0.19 inside counts 4, one more than 0.19 outside counts 0, and only quarters inside the band sample their four points. Within the near band a pixel now costs 5 evaluations instead of 17 when no quarter needs sampling, or 21 when every quarter needs sampling. The sub-sample set, ±0.25 ± 0.125, is exactly the old grid and exact in binary, so the counts should match. I turn the 16 and 0 cases into early returns. The test should compare against brute-force 16-point sampling over many offsets, for circles and ellipses, with points right on the 0.19 and 0.54 margins and with tiny `e`.